CLI commands that take a catalogue path cannot reach items inside a restricted (password-protected) folder. Path lookup treats a closed restricted folder as empty, so the user only sees "No such item" and never learns a password is needed. Commands should open such folders with the run's password, the way expanding them would. When the password is missing or wrong, they should say that the folder is restricted.

Today TSession::FindItem hands the whole path to FindByPath. That function walks the tree name by name through tree.Child. A restricted folder that is still closed probably has no loaded children, so the walk fails and the only error is "No such item". The fix is to do the walk inside the session, which owns the Container and the password. FindByPath is now built from PathNames and ChildNamed, so I reuse those. Before I descend into a node, I call a new EnterFolder. It tries OpenRestrictedFolder. If that fails, it prints that the folder is restricted and FindItem returns nullptr without also printing "No such item". The list command's own walk uses the same OpenRestrictedFolder, so both paths treat restricted folders alike.

There are edge cases. A file in the middle of the path has to give nullptr and the usual "No such item", as FindByPath does. Empty segments are skipped by PathNames. I also add SaveEdits, which saves only when Container.Modified() and prints the status. Tests should cover three things. A path through a restricted folder resolves when the password is given. It fails with the restricted message when the password is absent. A path through a file still reports "No such item".